The navigation calls take a bare `bool` for animation, so calls like `pushViewController(list, false)` or `setViewControllers(stack, false)` don't say what the `false` means. We want the animation choice spelled out at every call site, including in these tab-strip tests, so readers can't misread or swap it.

Today `NavigationController` exposes push, pop, popToIndex, popToViewController, popToRootViewController and setViewControllers with a trailing `bool animated`. The appearance plumbing in `ViewController` (beginAppearance, endAppearance, presentViewController) carries the same bool down to the children. In the test workspace, `open` rebuilds the stack with `setViewControllers(stack, false)`, and the course-list test pushes with `false`. A literal `false` at the call site reads like "don't push" or "not something" as easily as "not animated". The signatures are switching to an `Animated` enum, so every caller has to pass `Animated::No` instead. An implicit bool conversion would let the old calls compile, but it would defeat the point.

The viewWillAppear-style hooks keep their bool parameter. The base class compares `animated == Animated::Yes` before calling them, so subclasses overriding those hooks don't change. The detail, peer-evaluation, course-list and drag-down test fixtures need the same `Animated::No` update. These tests should still show identical behaviour. Non-animated pushes and stack replacements still give the same log and the same tab-strip assertions, for example that the course list has no strip.